Address labels for the current list ("Etykiety adresowe…", and printing labels from the command line) need the same recipients that serial envelopes use. Each label should get the recipient lines "Koperta" would fill, in list order, with entries lacking an address in the chosen block skipped and counted. Today the code that walks the list for envelopes is private to the envelope code, so it cannot be reused.

Right now `forEachRecipient` sits in the anonymous namespace of the serial envelope code. It opens the list file through `files::RecordReader` with `EntryRecord::Size`. For each entry that has an address in the given `AddressBlock`, it calls a callback with the four recipient lines. It returns how many entries had no address. `countSerialEnvelopes` and `serialEnvelopePrintout` both use it. Label printing needs exactly this walk, and copying it would let the two drift apart in which entries count as addressed and how the lines are filled. So I'll move the namespace close above it, leaving `hasAddress` private, and rename it `forEachListRecipient` so its name is clear at a shared call site. I'll declare it in the header, which then needs `<array>` and `<functional>`. The doc comment goes there: list order, lines as "Koperta" fills them, the count of entries without an address, and that it throws IoError. The body stays the same, and both current callers only need the new name. The labels code can then use it. A test should check that a list mixing entries with and without an address in the block gives callbacks in list order for the addressed ones only, and a return value equal to the skipped count. That result should match `countSerialEnvelopes`.